When a view that is handling a key press detaches other views from the frame and leaves the key unhandled, the frame keeps walking its view list by the old positions and reads past the end. Key presses, key releases and file drops should survive views being detached mid-dispatch, still report "not handled", and not crash.

Today `CGuiFrame::onKeyPressed` walks `views_` from the last index down and calls `views_[i]->onKeyPressed(key)` until one returns something other than -1. The index comes from the size at the start of the loop. If a view calls `detachView` on others while handling the key, `views_` shrinks, and the next index can be at or beyond the new size. Indexing there goes past the list. `onKeyReleased` and `onFilesDropped` use the same loop shape and have the same hazard.

Copying the list before dispatch would avoid the bounds problem, but it could hand the key to views that were just detached and possibly destroyed. Instead I check `i >= views_.size()` at the top of each pass and skip that index. This keeps reading the live list and changes little.

The test attaches a view above `a` and `b` that detaches both while handling a key and returns -1. It should pin down that the frame returns -1, that one view remains, and that the first logged entry is that view's key.